The engine tests, and the tests of the practice run and the randomized invariant check, refer to the vocabulary table by raw list numbers such as lstVok(0), lstVok(12) or lstVok(14), and to the timers by literal milliseconds such as 1000, 2000 and 3000. A reader has to know by heart which number is the pool, the master copy, the queue or a counter, and which delay belongs to the clock, the praise or the solution. The tests should say what they mean, share the engine's own delay values, and still pin those values down: one second, two seconds, three seconds.

Today the engine keeps its three delays as file-local constants (kTakt, kLobDauer, kLoesungDauer) in an anonymous namespace, so the tests cannot see them and repeat the numbers 1000, 2000 and 3000. The table is addressed the same way: lstVok(n) with n from 0 to 19, where the engine itself already leans on VokabelTabelle::kStamm and VokabelTabelle::kWarteschlange offsets, while the tests use bare indices. In this file, lstVok(12) is the typing-error counter, lstVok(13) the solution counter, lstVok(14..19) the queue, lstVok(6..11) the master copy and lstVok(0..5) the pool, and there is also a helper lauf.zaehler(row, col) that reads a counter by list number.

The root of the clutter is that the table exposes one flat index space. Adding more named offsets in the tests would still leave arithmetic like 14 + 5 in every assertion. Instead I want the table to offer accessors per group, pool(k), stamm(k) and warteschlange(k) taking a field index 0 to 5, plus tippfehlerZaehler() and loesungsZaehler(), and the engine to publish its delays as public constants on AbfrageEngine. Then each test line reads as its intent, and the engine's own body switches over too, so subAufgabenstellung, ausPoolEntfernen and subLoesungLoeschen use pool, stamm and warteschlange rather than offset sums.

The translation has to be exact, since a slip would silently test the wrong list. Queue lists 14, 17 and 19 become warteschlange(0), (3) and (5); master lists 6 and 10 become stamm(0) and stamm(4); counter 12 is tippfehlerZaehler and 13 loesungsZaehler; zaehler(12, 0) becomes tippfehlerZaehler().item(0). The write in zaehlerBleibenBei32767 moves to tippfehlerZaehler().setItem. The data rows of verzoegerungBeendetDieAndere feed an int column, which the constants fit as long as they stay int.

Other places must follow. The practice-run tests use lstVok(14), lstVok(0), zaehler(13, 0) and the 3000 timer. The invariant checker loops over groups {0, 6, 14} and counter lists {12, 13}. It now compares pool, stamm and warteschlange lengths field by field, and iterates the two counter lists by pointer; its messages no longer carry list numbers, so I word them by group name. Its stamm helper rotates fields by three when swapped, which maps directly onto stamm((k + 3) % 6). The timer loop there and the fire calls take the named constants as well.

Once every test reads the delays from the engine, nothing would catch someone changing the values themselves, since all assertions move along with them. So I add a small test, verzoegerungen, that compares kTakt to 1000, kLobDauer to 2000 and kLoesungDauer to 3000, with a comment saying the clock ticks every second, praise stays two seconds and a solution three. That keeps the behaviour fixed while everything else refers to it by name.

The rest of the tests' expectations stay put: the same item lists, counter strings, task labels and timer counts. If anything fails after the switch it points to a wrong mapping, not a change in behaviour, so I check each mapping against the old index once more before running.